The shell builder always runs the GTK event loop it links against. That ties every caller, including unit tests, to the GTK backend, and a test that only checks builder misuse cannot run without it. The builder's caller should choose the toolkit event loop to run, and the builder should not hardwire it.

Today `Builder::run(Context)` stores the context in the core and then calls `run_platform(*core_)`. That free function is declared in the core header and defined in the GTK backend, so the builder has a fixed link-time dependency on GTK. My fix is to have `run` take a plain function pointer, `Result<int> (*)(AppCore&)`, next to the context. Callers then pass the GTK loop explicitly. I rename it `gtk_platform` and give it a small header that exposes no toolkit types. I choose a function pointer over a virtual backend interface because the loop is a single entry point and needs no state of its own.

The misuse checks ("already run", `builder_error`) must still run before the platform is called. The tests should pin this down: the misuse test passes a platform that records a failure if it is ever reached. The GTK shell tests, `run_program`, and the example in the header comment then all pass `gtk_platform`.